The soak test and the main-window test each carry their own copy of the same setup. Each has a `form` pointer, a `strip(number)` helper that looks up a strip by its 1-based number, and an `init()` that creates `Form1`, shows it and waits for it to be exposed. The two copies can drift apart. Both tests should open a fresh window for every test the same way, from one shared place.

Today `SoakTest` and `WindowTest` both derive straight from `QObject`, and each declares the same things. There is a `TForm1* form`. There is `strip(int number)`, which returns `form->Strips.at(number - 1)`. There is an `init()` that calls `vcl::Application->CreateForm(Form1)` under `QVERIFY`, stores the form, shows it and checks `qWaitForWindowExposed`. A fix to window opening in one test would have to be repeated by hand in the other. I will move this into a base class, `WindowFixture`, in its own header. It will hold `form` and `strip()` where subclasses can reach them, and an `OpenWindow()` that does what `init()` does now. Each test's `init()` then just calls `OpenWindow()`.

I could instead put `init()` itself in the base. But Qt Test finds `init` among the test class's private slots, and it is simpler to keep the slot in each test and have the base only offer the helper. One catch: `QVERIFY` inside a helper returns only from that helper. `OpenWindow()` therefore needs to return void so the macros can be used, and a failure in it still has to fail the test. The header also has to supply the `Unit1.h`, VCL and QtTest includes it relies on. Other test files probably repeat the same setup and are worth a look. The tests themselves should pass unchanged, which shows the window still opens exposed before each case.